Several boards (tesseract, wall, cube, tetrahedron) each build their own copy of the "Blue points"/"Red points" headings and the running-total labels under the results list. The copies differ only in positions, the parent panel, the red shade and whether they start hidden. The duplication makes the score columns easy to get out of step between boards. The boards should share one way of building these labels and keep each board's current look and placement.

In TesseractBoard::designPanels I build the two score columns with a local struct array and a loop. For each column the loop makes a heading and a subtotal inside the score panel and dresses them in the player's colour on boardGrey. Headings are 8.25 bold and subtotals 18 bold, both transparent, and the subtotals are right-aligned. Red uses darkRed here. Wall, cube and tetrahedron repeat the same loop with their own numbers. buildGamePanel in the shell's game panel code has yet another copy that takes Place values. So I want one shared builder that takes a layout and lives next to Place and buildGamePanel, since that code already has the column struct.

The layout needs more than four Places. Tesseract and wall parent the labels to a panel, and the cube parents them to the window and starts them hidden. Most boards use darkRed or 0xC0 while the default is palette::redcolour. Heading alignment and boldness do not vary among these boards, but those also become fields with defaults. For tesseract the headings differ in width (1095 and 975), which fixed per-board widths would have lost, so each label gets a full rectangle. The heading at 2160 wide 1095 and the subtotal at 1560 wide 1215 need to stay exactly as they are, and so do darkRed and the &panel container. The helper now sets the heading alignment to Left, which the old code left alone. I should check that Left is the Label default, so nothing shifts. A test should check names, captions, colours, bounds, the parent and visibility for each board's four labels.